The C++ sources are not laid out consistently. Wrapped calls and string constants, end-of-namespace comments and include order vary from file to file. The code should be brought into one uniform style, including this file's completion text constant, so diffs stay clean and reviews focus on substance. Behaviour must not change.

Here the only style drift is in two places. The first is how the kCompletionText QStringLiteral is wrapped: the call opens on the declaration line and the two concatenated string pieces sit on indented lines below. The second is that the closing namespace comments carry a single space before the //. Elsewhere in the project I am moving to a formatter-style layout. That means two spaces before trailing comments, and long initialisers broken after the = so the call starts on its own line and continuation pieces align under the first argument. The kCompletion constant that the test uses gets the same treatment, so the two copies keep matching visually.

This is purely cosmetic. The string pieces themselves, and their concatenation into one literal, must stay byte-for-byte identical. The test compares the completion text against its own copy, so any accidental edit to the Chinese text would break it. progressPercent and kFullPercent are left alone. The existing block-store test is enough to pin this down, so no new test is needed.